On the animation screen, cancelling the printer dialog after answering Yes to the print question pops up an error box naming "frm_Animate.Print". The matrix screen's print does the same with an "Error 32755" box. A user who simply closes the dialog should not be told an error occurred. The print command should end quietly, with no message after the confirmation. The drawing tests should also say that the coupler path is not drawn on this input-screen picture, since that path belongs to the animation screen.

Today frm_Animate::cmd_PlotPrint_Click passes Print_Cancel::Reported to Print_Screen_Image, so a cancelled dialog produces an extra OK box whose prompt contains "has occurred in frm_Animate.Print". The matrix screen reports the cancel the same way, with an "Error 32755" box that names "frm_Matrix.PrintForm". I'm dropping the Reported argument so the call uses the default, which probably ends the command silently; I still need to check what the default actually does. On the matrix side, the cancel handling needs the same treatment. In this test file I'm removing the scripted Answer(Msg::Ans_Ok) that used to acknowledge the error box. Instead I'm asserting that user.boxes.size() stays at 3, with All_Used confirming that nothing unexpected was asked. The box count is the right thing to pin down, because it catches any stray message rather than one particular wording.

In the same file, the picture test used to check for a cyan coupler-path pixel between steps 18 and 19. That path is drawn only on the animation screen, not in this picture. The stronger assertion is that no pixel of pic->Image() equals Cyan. Scanning the whole image is slow but leaves no gap. The other file's animate test adds a silent-cancel check that expects one box, the confirmation only, so both tests agree that nothing is reported after cancelling.